The skin generator doesn't yet produce any image for the key-capture dialog, so its surface, single-key.png, is missing from the generated skin set. The dialog's surface should be generated along with every other window's, so that the dialog has a skin drawn to match the rest.

AllSkins builds the full list by walking a fixed set of per-window functions: SharedSkins, SplashSkins, MainWindowSkins, ProfileListSkins, MacroSkins and AccordionSkins. It moves each one's images into a single vector. Anything a window function returns only reaches the output if AllSkins calls it. So the new KeyCaptureSkins, in its own source file, needs a forward declaration here next to the others, with a short comment like theirs. It also needs to be added to the initializer list. Longer lists probably need to go through codegen registration, but this one is tiny, so editing the list directly stays consistent with how the other windows are hooked in.

Adding the entry makes the loop line too long, so I'll wrap it. The new file also has to be added to the build sources, which still needs a look. A test should check that AllSkins now includes single-key.png at 380 by 290. It should also check that no name collides with the shared button images that are drawn over the bar.